The simulated host can't show whether the module depends on records or texts it has already handed to the host. Tests can't tell when the host received each record, what the record held at that moment, or where that call falls among other events. The wanted outcome is a way to observe every host call with its record as it arrived, and a host mode that damages handed-over records after taking what it keeps, so that reuse bugs show up.

Right now the host header exposes a pump hook plus a couple of hostile switches, such as X9Host_SetReadsFillNothing. The only trace of TPI_* calls is the log, read after the fact. So a test can't capture the module's tagGPSDBHEADER or tagGPSDBITEM at the moment it was passed, and it can't place the call relative to its own events. A test like the point-name buffer check needs to inspect each name pointer while the transfer is still running. I'll declare a call hook typedef that receives the log line, the record and a context. The hook fires after the host stores or fills the record, and before any hostile scribbling, so the test sees what the module actually handed over. For the hostile mode, a plain switch fits the existing pattern.

The overwrite covers the record's bytes and the name and ident texts, with terminators kept. It applies only to the three add/set calls. What gets stored must match a well-behaved host. Reset should clear both settings, and TearDown should reset too, so that no hook outlives its test. Tests should pin down that the stored data is identical in both modes and that the hook sees the record before it is overwritten.